The start-up channel lets its user pick the environment variable that marks standard error as the channel. The ready line is not the user's choice: every program must say exactly "READY=1". A user who wants different words, for example so they cannot clash with something a program already prints, has no way to get them. Both the variable and the ready line should be the caller's choice, passed together to the starter and to the program's side of the channel. Words a channel cannot carry should be refused before anything starts.

Today launch_and_await_start and StartChannel::take each take a bare variable name. The ready line is the fixed constant kStartReadyLine, "READY=1", which the channel reader compares every incoming line against. The Windows launcher rejects an empty variable or one containing '=' with Errc::invalid before it starts anything. I want the variable and the ready line to travel as one value, so I am replacing the string parameter with a StartWords struct that holds both. One shared valid_start_words check enforces the rules. The variable stays non-empty and free of "=". The ready line must be non-empty, a single line, and no longer than kStartReadyLimit bytes. Keeping the line short and single means the reader's line-by-line comparison stays simple.

I considered adding a second string parameter, but that makes two call shapes to keep in step, and the rules about the pair are better checked in one place. The reader now keeps its own copy of the ready line, passed in through its constructor. await_start hands it over. The '\r' stripping before the comparison stays as it is.

Every caller has to move to the struct. That includes the POSIX launcher and the POSIX side of StartChannel::take, which I still need to look at. It also includes the probe program, which probably wants a shared constant for its own words. In this POSIX test file the scripts are launched with "KESTRIN_TEST_CHANNEL" and report with "READY=1", so I add one file-level kTestWords constant and use it in the launch tests and in the take test. Those tests' expectations do not change; they only exercise the new signature.

In the shared tests, RefusesWhatCannotStart should list the refused pairs and expect Errc::invalid for each one. Those are an empty variable, a variable containing '=', an empty ready line, a ready line with a line break inside it, and a ready line one byte over kStartReadyLimit. The missing-program case should still give not_found. A probe started with valid words should still reach ready.